Dialing the modem cannot happen without the windowing library. The dial and its whole wait for the modem's answer sit in the dialing-panel code and call the panel, the timer and the window's event loop at every step. So the command-line tool has to pull in the user-interface library just to run a plain dial, and the modem dialogs live in the same place as the ordinary modem commands. The dial should work in a program without windows. The dialing panel should still show status, elapsed time and a working Cancel button whenever it is loaded.

Today `Orlix_WybierzNumer` does the whole dial in the panel file. It checks the port and that the number is no longer than `ORLIX_MODEM_TEXT_MAX`, prepares the link, and reads S7 (falling back to `kDefaultWait`, 50) to set the elapsed indicator's range. It then builds "ATDT" or "ATDP" plus the number and CR, writes it, and starts the timer. It drains the output queue while handing the window its events, reads the echo back if echo is on, and waits in 0.02 s slices for the first answer byte or a Cancel commit. On a cancel it hangs up. Otherwise it receives the reply and judges it through `ReportMessage`. The modem logic and the panel calls (`SetCtrlVal`, `SetCtrlAttribute`, `ProcessSystemEvents`, `GetUserEvent`) are interleaved line by line, so anything that dials links userint.

The cause is simply where the code lives. Nothing in the dial itself needs a window; it only needs a few moments at which it can tell someone what is going on: a status text, setting up the progress range, switching the timer, letting events run while it sleeps on the port, and asking whether Cancel was pressed. I move the dial core into its own dialing.cpp, which has no userint include. The panel file keeps only five small functions behind an `OrlixDialProgress` table. `Orlix_PokazujPostepWybierania` installs that table, and `Orlix_ZaladujPanelModemu` calls it when it loads the panels.

I could instead pass callbacks on every call, or keep `progressPanel` and guard the panel calls with a compile switch. Per-call callbacks would push the panel's details onto every caller of the dial, including `Orlix_Polacz`. A compile switch would still leave one object file that needs userint. A table installed once, by the code that already loads the panels, keeps callers unchanged and keeps the GUI dependency inside the GUI module. The status strings ("wybieram numer połączenia", "oczekuję na połączenie", "rozłączam modem od lini telefonicznej") now have to be sent by the core through the status hook, so `PrepareProgress` no longer sets one itself. I need to make sure the core shows the first one right after preparing the progress, so the panel reads exactly as before.

Edge cases. With no table installed, the core must skip every hook and still wait, cancel-free, for the answer. The slice length matters less there, but keeping it short is harmless. A `progressPanel` of 0 must stay safe: `CancelClicked` still refuses a panel that is not positive, as before. The timer must be switched off on every exit that the old code covered, meaning both after a cancel and after an answer. Judging the answer still goes through the notice hook, so a windowless program gets it on standard error instead of a popup.

Other pieces follow. The dialogs header loses the `Orlix_WybierzNumer` declaration, which probably belongs in the new dialing header, and gains the installer's. The command-line file includes dialing.h and modem.h instead of modem_dialogs.h and userint.h. Its "dialog config/connect" subcommands and `StartEngine` move out to a separately registered `AddModemDialogCommands`. That needs `RunOnModem` out of the anonymous namespace so the other file can use it. The build lists for dialing.cpp and the dialog-command file still need a look.

Tests should pin down a few things. A dial against a fake modem succeeds with no progress table installed. Tone and pulse produce the right command bytes, and another mode produces none. With a recording table, the hooks fire in order: prepare, status, timer on, events while waiting, timer off. A cancel reported by the hook hangs up and returns `ORLIX_CANCELLED`.